The rollback journal beside a table file assumes that only this machine ever writes it. When a sync tool carries another machine's journal into the folder, opening a table for changes truncates that journal, and recovery treats it as one of ours. Each completed change also pays for a data sync just to zero the journal. The journal should say which machine wrote it. Another machine's journal must never be overwritten or rolled back here. The zeroing sync should go without a completed change ever being undone after a power loss. Journals left by earlier versions must still roll back.

Today `OpenForChanges` opens the journal path with `O_TRUNC` and writes over whatever is there. `Invalidate` zeroes the journal from offset 0 and then calls `io::SyncData` at `JournalZeroed`. `Recover` rolls back when the journal names this file's device and inode and `FitsFile` agrees. A journal that is complete but does not apply is set aside. Nothing in the head says which machine wrote it. So a journal that arrived by sync is either destroyed on our next change or run through the same logic as a crash of ours.

I'll put the machine's identity into the head, read from /etc/machine-id with /var/lib/dbus/machine-id as the fallback and zero-padded to `kJournalMachineSize`. `Invalidate` will zero only from the end of that identity onward, so the magic and the identity survive. A journal that sits between two changes on the other machine still says whose it is. When `OpenForChanges` finds a head that names another machine, it sets that journal aside under its own name first and fails if that cannot be done. `Read` reports it as `foreign`. `Recover` then closes it and opens the file as it is, because that change is the other machine's business. If neither id file can be read, the identity is all zeros. Two such machines would look alike, and I'll accept that.

Dropping the sync in `Invalidate` has a cost: after a power loss the unzeroed journal may come back even though its change finished. Rolling it back would undo committed data. To tell those cases apart, each region header also carries a checksum of what the region holds once the change is made. The head also carries the size the change's appended records reach and a checksum of those appended bytes. `Completed` checks every region, and the appended tail, against the file. A region that reaches past the file's end means the change is not complete. A read that fails is reported as an error, never taken for a torn change. A journal found completed is neither applied nor set aside. I considered keeping the sync and making only the identity change. But the table's `closeJournal` already has to sync before letting go of the file, and that is the one point where durability really matters.

The format changes: the new magic is `WEDBJRN2` with an 88-byte head and 20-byte region heads. I'll still read the old `WEDBJRNL` layout, so that a crash before an upgrade is still rolled back. An old journal is never treated as completed, since it has no checksums. A new journal whose grown size is below the original size counts as damaged. `FitsFile` also has to be relaxed for appends. The old code synced the record before the journal, so only an exact `before + recordLength` fitted. Now the record is written under the journal, so any size above `before` and up to the grown size may remain, provided the grown size equals `before + recordLength`.

Callers must change too. `Write` takes the grown size and checksum, and each `Piece` carries its after-checksum, so `repairAndLoad` and the other change paths in the table need updating. `closeJournal` should sync pending zeroes. It should remove the path only if it is still our own inode, because a sync tool may have put another machine's journal there. `rollBack` marks the journal unsynced.

Tests should pin down several cases. A foreign journal is neither truncated nor applied, and it is set aside on our next change. A completed journal that reappears unzeroed leaves the file untouched. A torn change is still rolled back, including a partially written append. A region checksum that mismatches leads to a rollback. A read error during the check surfaces as an error. An old-format journal still rolls back.